Two edge cases in the colour and image helpers have no defined or tested behaviour. Comparing colours where one or both are unset (null) should give a clear answer: two unset colours are equal, but an unset colour never equals a real one, in either order. Reading a pixel just below an image's last row should return an empty pixel instead of reading past the image's data.

The colour test already checks that `CGColorGetNumberOfComponents(nullptr)` gives 0 and that `UIColor::colorWithCGColor(nullptr)` gives null. It never passes null to `CGColorEqualToColor`. I still need to look at whether that function guards its arguments or dereferences them directly. The rule I want is that two nulls are equal, since both mean "no colour". Null against a real colour is unequal in both argument orders, because an unset colour is not some default colour such as black or clear. Testing both orders catches a guard that only checks the first argument.

For images, the test reads `pixelAt(2, 1)` on the registered 3×2 "dot" image but nothing outside its bounds. Row 2 is one past the last row. That is the off-by-one case most likely to slip through a check written as `<=` instead of `<`, or through a check on x alone. I want `pixelAt` to return a default `RGBA8{}`, and the assertion message should say the row is below the last one so a failure is easy to read. If either helper lacks these guards, it needs them so these expectations hold. The value-parsing cases for overflowing and underflowing exponents belong to the same pass over edge cases.